The station writer stores different history depending on which way it writes. Station by station, a station without its own row in mts_petrolstation still gets its opening times copied into mts_petrolstation_times_historie. Those rows carry the key of some unrelated history row, while the batch copies nothing for such a station. The batch also assumes that every table it writes can roll back, and it relies on a fixed name for the history key column. Both ways should store exactly the same. The batch should only be used where the tables support transactions, so a refused batch never leaves partial writes behind.

Today WriteStationAlone first copies the station's current row into mts_petrolstation_historie. It then, if that step ran without error, reads last_insert_id() and copies the opening times under that key. The check only asks whether the statement failed. An insert-select that finds no row for the station succeeds but copies nothing, so last_insert_id() still holds the key of whatever row this connection inserted last. The opening times then land under that foreign key. The batch does not do this, so the two paths disagree exactly for stations without a master row.

I'll record inside the step whether the copy actually produced a row, using affected_rows() > 0 right after Execute. Only then do I read the key and copy the times. A failed copy leaves the flag false as well, so both cases take the same path. The price writer has the same pattern for mts_petrolstation_override_times_historie and gets the same guard, so both step files follow one rule.

On the batch side, WriteStationsTogether currently calls CopyHistory with kStationHistory, which names "satz" as its fifth field. That is probably the history key column, hard-coded. The key column and the engines now come from a per-connection BatchTables read from information_schema. So kStationHistory drops that field, and WriteStationsTogether takes the tables and passes them to CopyHistory. In DB_Stationsdaten I wrap the call in WriteTogetherWhereSafe with kStationBatchTables. That way the batch only runs when all those tables are transactional, and otherwise the stations are written one by one. The switch on the result stays as it is. I still need to check that WriteTogetherWhereSafe maps the unsafe case to a result the existing fallback branch handles.

Tests should pin down several things. A station without an mts_petrolstation row must produce no rows in mts_petrolstation_times_historie on either path. A normal station must get its times under its own history key. When one of the batch tables uses a non-transactional engine or is missing, the step must write station by station, and the log notice must name that table. The batch and the single path should leave identical history for the same input.